The pane input in the main window still works on an engine-wide current document. Every keystroke, click, drag, wheel turn and undo seal lands on whatever that hidden document is, and the text and overwrite modes are engine globals too. Because of this, a window can't be tied to a document of its own, and tests have to poke at shared state. Each window's panes should act on that window's document. The typing modes should belong to the application as a whole, so the menus and status bar read them from there.

Right now `ConnectPaneInput` installs lambdas that mostly capture nothing. They call `Engine::SealUndoStep`, `PaneSelectCell`, `PaneKeyDown`, `PaneKeyUp`, `PaneKeyPress`, `PanePressCell`, `PaneDragToCell` and `PaneReleaseMouse` with only the cell, key or shift arguments. `PaneWheel` calls `Engine::ScrollRows` the same way. So the engine picks the document itself, from a single global. `TextModeChanged` and `OverwriteModeChanged` read `Engine::TextMode` and `Engine::OverwriteMode`, which are plain engine globals. That design is the whole problem. A window can't own a document, and nothing in the calls says which document an event is meant for.

My plan is for the engine entry points to take the document as their first parameter. The form then hands over its own document through `Doc()`. To reach `Doc()`, the lambdas that captured nothing now need to capture `this`. The wheel and cell-press handlers already did. I'd rather call `Doc()` inside each handler than capture a document reference once when the panes are connected. That way, if the form later swaps in a different document (say, when a file is opened), the handlers follow it without being rewired. Capturing `this` is fine for lifetime, because the panes are children of the form and can't outlive it.

The two mode flags need a different home. Insert versus overwrite, and text versus hex focus, are user preferences. They come from the settings file and are shown as checked menu actions. They aren't properties of one file's bytes. So I'm moving them onto the application-level state, `App`, rather than onto the document. The window reads `App.TextMode` and `App.OverwriteMode`. The status bar text and the call to `RefreshRowAddresses` stay exactly as they are.

A few details to keep. `SealUndoStep` moves with the rest, so a cursor move seals the undo run of the document that moved, not some other one. The comment about insert mode adding a cell after the last byte still holds, since only where the flag is read changes. This is a cross-cutting signature change. Every engine function involved, along with `CurrentAddress`, `ShowAddress`, `SetCursorCell` and `ResetEngineState`, now takes the document. Every caller in the UI and in the tests has to follow. Tests need a shared helper that provides a test document and the application state, so fixtures don't reach for the old globals.

The existing tests are what pin this down, rewritten against the explicit document. The key-table test has to produce the same top address, cursor address, consumed flag and host selection for each row, with the overwrite mode set on the application state. The UI block tests should still mark blocks by drag and shift-click in both panes, and switching panes should still flip the text mode. The settings test has to keep showing the defaults on a first start: overwrite and text mode on, the matching actions checked, and "Overwrite" in the status bar panel.